The test that checks modal boxes survive an interruption does not cover the firmware update panel. Each box it lists is opened and then interrupted, by an unplug among other kinds, to check the application stays sane. Two firmware boxes are missing. One is the refusal shown when the chosen firmware folder holds no usable package. The other is the error shown when the keyboard's Bluetooth module reports an error code during an update. Both should join the existing list so that an unplug or other interruption while either box is open gets the same checking as every other box.

The data function builds rows from a fixed array of box names. For each name it adds a row per interruption kind, for example "%s, unplug". A scenario lookup maps each name to a personality, a number and a lambda that opens the box. Some entries also carry a second lambda that injects a fault into the simulated keyboard. The firmware panel has no entry, so a dialog left open during an interruption there is untested.

For the package refusal I go to the Setting page with labelPageClickSlot and get the Firmware panel through settingPage()->firmwarePanel(). I point its path field at an empty temporary directory and click start. The panel should then refuse, and that refusal is the box. The QTemporaryDir is a function-local static. The lambda only stores the path, so the directory has to outlive the lambda's scope until the panel reads it, and a static stays alive through every row.

For the module error I need a package that gets past validation. So I write a file named hx_bt_app_V1.bin into a static temporary dir with TestSupport::writeFile, using sim::makeFirmwareImage(109, 1000, 7, 1). I still need to check that this name and those image arguments pass the panel's package checks. The fault lambda injects a sim::BtFault of kind ErrorCode on op 0x83, which is probably the op the update flow hits after it starts. I should confirm 0x83 really is an op the update sends, or the error box never appears and the row hangs or times out. I use the DualMode personality because the Bluetooth path needs it, which matches the other entries.

The box array is reformatted to one name per line since it grew. The new names must match the strings in the lookup exactly. Otherwise a row falls through to the default layout editor scenario and passes without testing anything. The test should show that each firmware box actually opens and that every interruption kind is handled cleanly.